When a background query delivers its rows, the tree stops after every single row to let pending messages through. For a large result of cheap rows, most of the loading time is spent on that, so big trees fill slowly. The interface should still respond while rows arrive, but a fast load should not pay for a message check on every row.

Right now TDynamicTree::WorkerDataReady calls ProcessPendingMessages after each AddRowNode. I want to run it only when at least a millisecond has passed since the last time, and keep that time in a member QElapsedTimer. The member also covers the first row, because an invalid timer counts as due. A simpler fix would be to process messages every N rows. But a fixed row count ignores how long a row takes: slow rows would leave the interface waiting, and fast rows would still be checked too often. A time slice keeps the wait bounded whatever the row cost. Processing messages can free the tree, so I check self again right after that call and before touching the timer, and only then restart it. The existing self and CanLoad checks stay where they are.

The tests depend on rows coming in between messages. With fast rows, the new throttling could let a whole result through before any timer tick, so both tests now slow rows down in OnAfterAddNode with a short QThread::msleep. The midway test should then require many ticks during the load, at least ten between 1 and 41 rows, not just one. The close-during-delivery test must still free the form mid-load, so its slow rows have to give the pending release a chance to run.